The report commands on the input screens (Print Preview and Print, Short Report or Long Report) have no way to show a preview window or send a report to the printer. They should do both in the real UI, report a cancel or failure, and be testable in scripted tests.

Dialogs is the seam for everything the screens do with the user: message boxes, file dialogs, clipboard, help and Refresh. Reports have no entry point there, so the shared menu code cannot preview or print without reaching into Qt. I am adding a pure virtual ShowReport(report, print, error) that returns false when the user cancels or something fails, with the reason written to error. QtDialogs sends it to PreviewReport or PrintReport, using the front window as parent. The header only forward-declares report::Report, so the header stays light.

ScriptedDialogs needs an implementation that works without a printer. It calls Layout() and records the print flag and the page count in reportCalls. That lets tests check that RunReport asked for the right mode and got pages. When reportPdf is set, it also exports a PDF and passes through the ExportPdf result and its error, so the content can be checked. A test should cover both preview and print calls and the page count.